When a readout has a limit deadband, a value that goes out of limits and then drifts back inside the deadband is still reported as out on standard error. The log's limit column, and what the last reading shows, should say the same thing instead of disagreeing.

Right now `take` asks the per-address `LimitWatcher` whether a crossing happened and stores that in `crossed`. The limit state in the `Reading` comes from somewhere else, probably `evaluate`, which likely compares the value plainly against low and high. The watcher has hysteresis and `evaluate` does not. So inside the deadband, after the value has gone out, the watcher still counts it as out while the reading says within. The fix is to take the limit state from the watcher after it observes the value. I do not want to teach `evaluate` about the deadband, because it has no history.

`last` is const and cannot call `observe`. There I combine the watcher's stored state with the current limits through `limits.after(state, value)`, which works out the state that would follow without changing anything. This also covers limits that were changed since the last take. If no watcher exists for the address, I leave whatever `evaluate` gives.

A test should feed values that wobble around a limit with a nonzero deadband. It should check that the limit column from `take` and from `last` stays out inside the band and agrees with what was said.